Opening a pcap file today goes through a temporary converted copy. MainWindow::openImported manages that copy by hand: it creates the temporary, makes it read-only, removes it on the failure paths, and deletes it when the window is destroyed. None of this can be tested outside the GUI. Importing should be a unit that owns its converted copy. The copy should be readable as a capture, read-only, and deleted when its owner goes away. A refused import should leave nothing in the temp folder. A test should hold each of these behaviours in place.

In MainWindow::openImported I call mkstemp on a "quorvane-pcap-XXXXXX" name under temp_directory_path, close the descriptor, and run importCapture into that file. On failure I remove the file by hand, then clear the write bits, then remove it again if openCapture fails. Finally a lambda on the window's destroyed signal deletes it. The lifetime rules live in three places, and the window is the only thing that enforces them. I want an ImportedCapture that does the mkstemp, the conversion and the permission change inside a static import(path, error). It should return a null pointer plus an error string when the import is refused. It should also own the file, with a destructor that removes it.

On the window side, openImported shrinks to calling import, showing the error on failure, and opening imported->path(). It keeps the recent-files fixups it already does. Instead of a removal lambda, I hold the object in a shared_ptr and capture it in a no-op lambda connected to destroyed. The copy then stays alive exactly as long as the connection, which ends when the window goes. The unistd and PcapImport includes leave that file.

The test should convert a small two-frame LAPD pcap and open the result with OpenedCapture to check recordCount is 2. It should check that owner_write is cleared, reset the pointer, and confirm the path no longer exists. For a refusal, I write plain text as a .pcap and expect null with a non-empty error. I also count "quorvane-pcap-" entries in the temp directory before and after, since leaving a stray mkstemp file there is the easy mistake to make on that path.